Working out the splash screen today leaves chafa's tables and caches and the decoded picture held by the program for the rest of its run, though they are needed only once at startup. That memory should be given back once the splash plan is known. The plan must be the same as before, and a usable title screen must still appear if anything fails.

Today splash_plan runs in the main process. It decodes the PCX, has chafa render it, and returns the way, graphics, picture path, show and hide strings. Whatever chafa allocates stays resident afterwards. I add splash_plan_apart next to it in the header. It forks, runs splash_plan in the child, and has the child write an encoded plan down an O_CLOEXEC pipe and _exit. The parent reads the pipe to EOF, retrying on EINTR, and then reaps the child. When the process ends, all of that memory goes with it, and that is simpler than trying to free chafa's internal caches by hand.

There are edge cases to handle. If pipe2 or fork fails, I fall back to computing the plan in this process. If the child exits badly, or the bytes don't decode, the result is TEXT_NO_GRAPHICS. decode_plan checks the enum ranges, checks each length-prefixed field, and requires that the whole buffer is used. The renderer also has to call chafa_set_n_threads(1), because the parent's worker thread pool does not exist in a forked child. A test should confirm that the plan made apart equals the plan made in-process, across symbols, kitty, sixel, /m, a missing picture and a garbage picture.